The plugin misbehaves when a host or a damaged project hands it bad data. If a host sends NaN as a parameter's normalised value, the engine turns it into delay lengths, tap counts and shift styles, and it also writes NaN into the saved state. A corrupted state block can also make JUCE's XML reader read past the end of the text or loop for ever while restoring. Every parameter should read as a number inside its range, with NaN taken as the bottom of the range. Unreadable state should be ignored cleanly instead of reaching the reader.

Right now every reader of a float parameter calls `get()` directly. That covers the dry and wet levels in `runEngine`, the delay, time spread, feedback and count in `setUpTaps`, the style and shift amount in `updateShiftStyle`, and the attribute written in `getStateInformation`. JUCE's `AudioParameterFloat` keeps a NaN normalised value as it gets it, so a NaN passes straight into `std::pow`, into `static_cast<int>` for the count and the style (where the result is not defined), and into the XML. The saved state then holds a value that does not round-trip.

I want one small helper that returns `range.start` when the value is NaN and the value itself otherwise, and I want every reader to use it. I could clamp in a custom parameter subclass or intercept `setValue`. But the parameters are plain JUCE types used elsewhere, and routing each read through one helper keeps the change local and gives every reader the same answer. The bottom of the range is a value the user can set anyway, so the engine needs no new path for it. `shiftPathParam` is read with `get()` and left alone. It probably isn't a float parameter, and that still needs a check.

On the state side, `setStateInformation` currently copies the host's block into a buffer with 8 zero bytes of padding and hands that to `getXmlFromBinary`. The padding only helps when the UTF-8 decoder overruns by a few bytes at a truncated sequence at the very end. The reader steps over a multi-byte sequence by its lead byte alone, so invalid UTF-8 anywhere in the text can walk it past the end. Separately, a processing instruction followed by text inside an element sends it into an endless loop. Padding does nothing for the loop. So I would check the text before the reader sees it and drop the padded copy, passing the host's data through as it is.

For the check I read the stored text length as a little-endian int at offset 4, after the magic, and take the smaller of that and `sizeInBytes - 8` so I never look beyond the host's block. A length of zero or less passes my check, because the reader already refuses it. Otherwise the text must be valid UTF-8 by `CharPointer_UTF8::isValidString`. Then I scan the `<` characters. While they start `<?` or `<!` (the declaration, comments) I keep going. At the first real element I reject the text if any `<?` follows. A saved state has only the declaration before its element, and JUCE's writer probably escapes `<` inside attributes, so nothing legitimate is lost. If the check fails, I return before touching any parameter.

The edge cases that matter are these. A stored length larger than the block is handled by taking the smaller length. A lead byte as the very last byte of otherwise valid XML fails UTF-8 validation, and so do `\xff` bytes in an attribute. A text that is only `<?...?>` with no element passes the scan and is left to the reader's own rejection.

Tests should pin down both halves. For each float parameter, a processor given NaN must save exactly the same block and produce exactly the same, finite output as one set to `range.start`. The unreadable-state cases should include non-UTF-8 attribute text, a trailing lead byte, and an instruction followed by text inside the element, and each must leave the values unchanged. I would also add round-trip tests: random settings saved and restored come back bit-exact, and restoring before or after `prepareToPlay` at other rates gives identical values and an identical re-saved block. That confirms the new path didn't disturb ordinary restores.